The signing and rekey paths keep extra copies of release settings and key material, or rely on assigning a fresh key-file object to get rid of the PEM text. The code should scrub the decrypted key file's buffer in place once decryption is done, and avoid copying settings when it only reads them.

In sign, the published-manifest branch copies the whole releaseSettings into a local called published, but it only reads from it, for example PublicKeyHex. A const reference to *settings does the same job without a copy. After decryptPrivateKey, keyFile is overwritten with a default privateKeyFile. That only wipes the old buffer if move assignment calls wipe, and it builds a temporary object just to discard it. rekey does the same thing through *file. The class already wipes in its destructor, using OPENSSL_cleanse on Pem. Adding a public clear that calls wipe makes the intent explicit and leaves the object in place.

The call sites then call clear instead of assigning. I should check that nothing after clear reads keyFile expecting a valid file. A test should show that after clear the key file holds no PEM and that a second clear or the destructor is harmless.